Each result row carries a distinct line's bytes and its count, but nothing about where in the input that line appears. We want every row handed to a result sink to also carry a line number, so later work can use it. The saved results file and the results list must keep working exactly as before.

Today RowSink::addRow takes only the line bytes and a count. ResultStore, ResultsWriter and the test CollectingSink all override it, so the line number has to enter through that one virtual call. I add a third std::uint64_t argument. I don't give it a default value: a default on a virtual call is easy to get wrong, and a required argument makes the compiler flag every caller and override. ResultStore takes the number but ignores it for now, so its storage stays as it is. CollectingSink records the number in CollectedRow, compares it in operator==, and gets a helper that joins the numbers with spaces. That lets the counting tests check them.

These writer and model tests now have to pass a number. The expected output does not change. The disk-full test still expects each row as the length, a tab, the line and CRLF, so the writer does not print the number. I give that test i + 1 so every row differs. In writesInTheOrderShown I pass 1, 2 and 3. The descending key sort must still decide the order, not these numbers. The form-filling helper elsewhere just passes 1.